When the link to a unit is lost, the level meters keep showing the last levels from a unit that is no longer there. Going offline should also put the meters into their idle, no-signal state, so nobody reads stale levels as live.

The link-loss test in ConnectionTest already checks several things once the connection drops. It checks that every directory slot becomes unused, that "Offline" appears in the texts, and that the preset name is kept while the directory is empty. Nothing checks the meters. The test currently calls make_connection() without hooks, so it has no way to see whether the connection tells the meter side to go idle on link loss. I need the offline path to notify the meters, probably through a meters_idle callback on tcConnectionHooks, and I still have to check how that path reaches the UI.

For the test, I pass a hooks object whose meters_idle lambda counts calls, and I assert the count is at least one after the link drops. I use at least one rather than exactly one because the teardown may reasonably fire it more than once, and the point is only that the meters stop showing a level. The other assertions stay as they are.